The scenario file panel's region import button gives no feedback. It reads the sheet named after the scenario, but the map maker never learns which file it looked for or whether anything came of it. A new scenario usually has no sheet yet, so the import quietly reads no regions, and every game of that map ends on its first day. Under the button, the panel should say which sheet was sought and what happened: which regions were read, that the file is missing, why it could not be read, or that the scenario has no name yet.

Today ImportScenarioRegions saves each player's policy pointer word, then calls ReadPlayerCsv with the scenario's name and ignores the result. It reloads the CVars2 table and the default player settings, restores the pointer words and returns nothing. MapEditorFiles::OnCommand calls it for button 15 and refreshes the panels. Whether the sheet was missing, malformed or read in full, the panel shows nothing different, and the log gets no entry either.

I'll make the import return a small report with two strings: what was sought and what was found. The files panel shows them in two new text fields, REGSOUGHT and REGFOUND, which MapEditorFiles::Refresh fills next to the existing file names. The form layout has to gain fields with those tags, and kFilesTags needs them too. A one-off message box would vanish after one click. Text under the button stays in view while the map maker fixes the sheet or renames the scenario, and the same text also goes to the log through LogWrite. The report lives in a file-level g_lastRegionImport rather than in the World, because it describes an editor action, not scenario data. It has to be cleared wherever the panel would otherwise describe another scenario: in BuildBlankEditorWorld for a new map, and on the Load menu item.

The sheet path is "CUSTOM\" plus the name plus ".CSV", and the sought line reads "Looked for" followed by that path. There are four outcomes. An empty name means there is nothing to look for, and the panel says the scenario has no name yet. On a successful read, I report the range: the last region is gameState.highestPlayer, and I step back from it while the record before it is a human kind, stopping at 1. If the read fails and plat::GameFileExists says the sheet isn't there, the panel says "Not there: no regions read." This is the case the map maker most likely hits. If the file exists but the read failed, I show the reader's own reason.

That last case needs ReadPlayerCsv to return 0 on success and to hand back why it failed. I still need to check its signature and add an out-parameter for the reason if it has none. Its message can be long. I cut it to start at the word "line", keeping the line number and what went wrong, so it fits under the button. If there is no " line " in the message, I show the whole reason. The full text always goes to the log.

Everything after the read stays as it is. The CVars2 and Default loads, the restored pointer words and RestorePlayerPolicies still run whatever the outcome, and the report is returned at the end. The header declaration changes from void to returning the new struct, and the header needs <string>. Any other caller of ImportScenarioRegions can ignore the result, but I should check for callers anyway.

The test should go through the editor as a map maker would. Name the scenario ISLES in the setup pop-up and press import. The panel should read "Looked for CUSTOM\ISLES.CSV" and "Not there: no regions read.", and player 1 should stay kKindEmpty. Then rename the scenario to CHANNEL and import again. highestPlayer should be 9, and the lines should read "Looked for CUSTOM\CHANNEL.CSV" and "Read regions 1 to 9." Each field's shown text should equal its full text, so nothing is clipped in the panel.